There is no test today that a widget which repaints many times keeps a steady count of GDI resources. The check has to pass under Wine as well, where the system's GDI object count always reads 0. Without it, handle leaks in painting go unnoticed until a long-running app runs out of handles.

I want a test in the VrBases group that shows a transparent probe control can be repainted a thousand times without the process's GDI objects growing. It should use both paths: UpdateControlCanvas on the control's own canvas, and the form's PaintTo into a bitmap. Each round changes the colour so that new brushes are made. I run the loop once first, so caches, brushes and the bitmap's memory DC are already allocated. Then I read the count, run the loop again and require the same number. Requiring the first reading to be greater than zero guards against a counter that always reads nothing.

The hard part is Testing::GdiObjectCount. It calls GetGuiResources, and under Wine that returns 0, so the comparison would always pass and prove nothing. So when the system answers 0, I fall back to a tally the toolkit keeps itself. That tally has to go up and down everywhere a GDI handle or DC is created or released: TGdiHandle (including Reset, the move assignment and Release, where the new owner takes the count), TMemoryDC, TWindowDC, the DC of TControlCanvas, and TBitmap's handle and memory DC. The test helper then includes WinHandles.h.